Today the application keeps one saved session, and running a second independent setup means both copies read and overwrite the same configuration file. I want a `--session NAME` option (also `--session=NAME`) that starts a named session with its own saved file, `config-NAME.xml`, beside the default one. Without the option, behaviour is unchanged. Bad input must be refused with a clear usage error: a missing name, a name that breaks the naming rule, or the option given twice. The usage text should mention the option and the per-session file.

`CommandLineOptions::parse` currently handles `--help`, `-h`, `--version`, `--new-instance`, a `.corvane` file and `--`, and anything else becomes a usage error with a reason. It has no way to name a session, so every instance shares one config file. The parser steps through arguments in a range-for loop. That cannot consume a separate value after an option, so it needs an index loop. The `--session` check also has to come before the generic dash branch, which would otherwise reject it as unknown.

The session name goes into a file name next to the default config, so I want a strict rule rather than silently cleaning the input. The rule is 1 to 32 characters from A-Z, a-z, 0-9, `_` and `-`. Cleaning the input could turn two different names into the same file, or keep a name like `../home`, which would point outside the folder. Rejecting it and quoting the rule in the error tells the user exactly what went wrong. The check itself belongs in a small `SessionName` helper so that the config path code and the parser share one definition.

The edge cases to cover are these:
- `--session` as the last argument, with no value, gives "needs a NAME".
- `--session=` gives an empty name, which breaks the rule.
- Names with a space or a slash are refused.
- A 33-character name is refused, one over the limit.
- A second `--session` is refused rather than letting the last one win.
- The option can sit beside a file argument.
- The `=` form can be combined with `--new-instance`.
- With no option, the session is `default`.
- After `--`, the check is skipped, so `--session` there probably becomes a file argument.

The parameterized tests should pin the resulting session on success. For each refusal they should check that `action` is `usageError` and that `problem` contains the expected fragment: the rule text, "'--session' needs a NAME", or "only one --session". The usage test should also require "--session NAME" and "config-NAME.xml". Beyond the parser, the default config file has to follow the session name. A session lock should probably keep two instances off one file. When a start-up file fails to load, the reason should be returned as a string rather than only shown in an alert.